One value out of range in the schedule settings file (ayar.ayr) makes the whole file unreadable. The program then throws away all the good values and rewrites the file from the form. Only the bad setting should fall back. The other lines should still be read and kept, and a demand method outside 1 to 3 should count as the default.

Today parseScheduleSettings returns a std::optional. When any of the first seven values rounds to below 0 or above 255, it returns nullopt. ayaroku then takes the form's values for every setting and overwrites the file. So a single typo such as "Priz\t256" also discards a valid "Işık\t6". I want the parser to always return a ScheduleSettings. A refused setting keeps its value from `start`, and the parser reports its 0-based position through an optional `refused` vector. After the loop, a demand method other than 1 to 3 becomes 2. ayaroku rewrites the file only when something was refused, with the read values plus `current` in the refused slots. Writing needs a validity check so that the form can't save values that wouldn't read back.

Every caller that dereferenced the optional has to change, and this data-file test is one of them: it now takes the value directly and drops the ASSERT_TRUE. Tests should pin down several cases. A refused value mid-file leaves the later lines still read. A negative value is refused. 255 is accepted. Methods 0 and 7 both read as 2. The refused positions are reported.